When the closed-card payment capture reads its grid and an amount cell holds text that is not a number, such as "R$ 6,00", the line is silently recorded as a payment of zero. It should instead stop the capture with the same incompatible-types error (number 13, sourced to ShowPayment_ClosedCard) that a bad days cell already raises. Lines read before the bad cell should stay collected, and no empty payment should be written.

Today ShowPayment_ClosedCard fills Valor by passing the cell text through mod_Coletor::Numero_Texto_SQL with two decimals and calling toDouble() without checking the result. A text that fails to parse becomes 0.0, so the bad cell turns into a payment of nothing. The days column already handles this properly: dias_do_prazo throws platform::Error with the operation's origin. I want the amount to behave the same way. I'll add a small helper next to dias_do_prazo in the anonymous namespace. It calls toDouble(&ok) and, when ok is false, throws error 13 with origem(operacao), quoting the first 40 characters of the text in a Portuguese "Tipos incompatíveis" message. Routing the amount through its own helper keeps the rule in one place, which is better than an inline check in the loop.

Because the throw happens partway through the loop, earlier lines are already in the collection and later ones are never read. The test should pin exactly that. I'll turn the existing days test into a data-driven one with a "days" row and an "amount" row. Each row checks the error number, checks the source "Cls_Payment.ShowPayment_ClosedCard", and checks that only the first line was collected.